Evicting the oldest idle connection can hang the server. If another thread drops its last reference to a connection while that connection is being considered for eviction, the connection is destroyed while the set's lock is still held. Its destructor then tries to take the same lock. Eviction, and closing everything, should never destroy a connection under the lock, and both should see the same consistent set of live connections.

Today `CloseOldestIdle` walks `connections_` under `mutex_` and promotes each weak entry with `weak.lock()`. A promoted connection that is not picked goes out of scope inside the locked block. So does the previous `oldest` when a better candidate replaces it. If the other owners let go in the meantime, that shared pointer is the last one, and the destructor runs under the lock. The destructor calls `Remove`, which locks the same non-recursive `std::mutex`, so the thread deadlocks on itself. `CloseAll` avoids this because it only moves promoted pointers into a vector and drops them after the lock is released. `CloseOldestIdle` did not copy that care.

I will pull that snapshot into one private helper, `Live()`, which both methods use. It reserves space, promotes the weak entries under the lock and returns the vector. The lock guard is declared after the vector, so it unlocks first. Any drop, including the caller's, then happens unlocked. I will document this ordering in the header, which also needs `<vector>`. `CloseOldestIdle` then scans the snapshot and keeps a raw pointer, which stays valid while the snapshot lives. `WaitingSince` now runs without the set's lock, which seems fine, but it needs a look. A test should drop the external owners of a connection while eviction runs and check that the call returns. It should also check that the connection with the earliest `WaitingSince` is the one closed, and that eviction returns false when no connection is waiting.